When the loader cannot create its per-user instance lock, it has no clear behaviour. A broken runtime folder, such as a path that runs through a regular file or a lock path that is already a directory, is not another running copy. It should still end quietly with exit code 0 and never open a window. It should also print one line on standard error: "GXFWLoader: cannot create the instance lock <path>: <system reason>". A normal second copy must stay completely silent. A runtime folder that does not exist yet should be created, readable only by its owner.

The process-level tests already cover the single-instance path. A second copy waits for the lock, gives up, and ends with code 0 and empty standard output. Copies with their own runtime folders run side by side, and SIGTERM closes the window and exits with zero. None of this says what happens when the lock file itself cannot be made. My guess is that the lock code treats any failure to open or lock the file the same way as "someone else holds it". That hides real setup problems from the user, or worse, lets a window come up without the lock. I will check the lock code to confirm before changing it. Either way, the two cases need to be kept apart.

The behaviour I want is narrow. A copy that cannot create the lock exits normally with code 0, so launchers that run it do not report a crash. Its standard output stays empty. Its standard error carries exactly one line, "GXFWLoader: cannot create the instance lock %1: %2\n", where %1 is the full lock path and %2 is the system's text for the error as strerror gives it. Because the text is fixed, the production side has to format it the same way, with no extra prefix, quoting or trailing detail. To keep the contrast sharp, I am also tightening the existing second-copy test to require empty standard error. Only a real failure to make the lock gets the message.

Choosing obstacles is the tricky part. Permission bits would be the obvious way to block the lock file, but the tests may run as root, and root passes them. So I use failures nobody can get past. In the first, the runtime folder sits beneath a regular file called "plain", which gives "Not a directory". In the second, the lock path, GXUSBFirmwareLoaderBaseMutex.lock, already exists as a folder, which gives "Is a directory". I parameterise these as LockCase values, each with a prepare function that builds the obstacle under the sandbox's runtime path and returns the runtime folder to pass to the copy. A PrintTo and a name generator keep the test names readable.

Asserting that "no window was made" needs some indirect evidence. I write a GXFWLoader.ini that sets English and turns on the daily log file in the MainForm field. A window that came up would write its first lines under the Logs folder next to the executable. The test therefore asserts that this folder does not exist. The 20-second finish timeout catches a copy that hangs or opens its UI.

The first obstacle touches another edge case: a missing runtime folder. If the loader creates the folder with mkpath, the "plain/run" case has to fail on the path component, and the error it reports must be the one from that attempt, not a later, vaguer one. For a folder that is simply missing, the loader should create it and keep working. The folder also holds the instance lock and the listening endpoint, so it should be owner-only. A separate test starts a copy with "made/run" under the sandbox, waits until it is listening, and checks that every group and other permission bit is cleared.

On the production side, the lock routine has to return something richer than held or not held. It needs three outcomes: acquired, held by another copy, and a failure that carries the path and errno. The startup code then prints the line and exits with 0 in the failure case, before any window or log file is created. Folder creation has to use owner-only permissions from the start, not fix them afterwards.